Two download paths, the overrides config archive and the program update, each hand-roll streaming a GET body into a freshly created file while taking its SHA-256 under a size cap. The copies have drifted. The archive is closed without being flushed to disk, and the update file is created before any answer arrives. I want one shared way to do this, next to the other verified downloads, so both paths create, flush and report files the same way.

Today `fetch_archive` opens the temp file with O_EXCL|O_NOFOLLOW only when a 2xx head arrives. It caps the body with `piece.size() > limit - received`, hashes each piece, and closes the file without fsync. A `Target` destructor unlinks it on every early return. `download_new_program` creates `dest` before sending, accepts any head, and checks the cap only after adding to `received`. It does flush through `finish_new_file`. The two bodies differ mainly in these small choices, which is why I want a single routine in the network module beside `download_to_file`. The callers need things a plain byte count probably does not give them: the hex digest, the full answer so `fetch_archive` can return an empty optional on a non-2xx, and separate flags for a body over the cap and a file error.

The routine takes `success_only` to keep the archive rule, and it creates the file lazily from `on_head`. If an answer comes back without its head ever being handed on, which means an empty body, I still create the file after `send` so an empty success leaves an empty file. I use the subtraction form of the cap so it cannot overflow. I fsync and close whenever a descriptor is open, even when no answer arrived, and the first error wins. The file stays on disk, so each caller removes it: `fetch_archive` through a small `failed` helper. Whether whoever calls `download_new_program` clears `dest` on failure still needs a look. The header needs <sys/types.h> for `mode_t`, and the callers drop their now-unused fcntl, unistd and hash includes. The network file probably needs those includes itself.

Tests should pin down these cases. A body of exactly `limit` bytes passes, and one more byte sets `too_large`. A non-2xx with `success_only` creates no file. An empty 2xx body yields an empty file with the empty-input digest. A pre-existing path yields `file_error`, and the digest matches the bytes written.